The port identity test that checks matching without a serial number reads the found port's name through a pointer into a list of ports that no longer exists by then. That is undefined behaviour and can make the test pass or fail by chance. The test should check the result reliably.

In WithoutASerialNumberOnlyTheSameModelInTheSameSocketMatches, the candidate ports are built as a braced list right inside the findByIdentity call. findByIdentity returns a const PortInfo* into that collection. The temporary is destroyed at the end of that statement, so the later ASSERT_NE and the read of found->name go through a dangling pointer. It probably works most of the time because the memory has not been reused yet. A sanitizer or a different allocator would expose it.

The simplest fix is to build the ports as a named const std::vector<PortInfo> in the test and pass it in, so it lives as long as found. I'm keeping findByIdentity's pointer-returning contract, since the other tests rely on it. The final EXPECT_EQ still passes a temporary, but it only compares the result to nullptr within the same statement, so it stays valid. The same pattern of keeping a pointer from a temporary still needs a look in the other tests here.